The paste test's check that a pasted position carries no fix time proves little: it pastes from a source that may have no fix time of its own. It should instead prove that a fix belonging to one photo's moment never travels to another photo.

Right now aPasteCarriesTheSourcesAltitudeOrNone does two pastes. The first goes into row 1, b.jpg, and checks that the pasted position has no altitude (so not b.jpg's calculated 460 m) and no fixTime. The second copies a.jpg, placed at 450 m, into row 2, c.jpg, and checks only the altitude and that Update is enabled. The weak point is the first fixTime expectation. If the copied source never had a fixTime, then "no fixTime after paste" holds whether or not paste strips it, so the check can pass without testing anything.

I want to move that check to the paste whose source really has a fix. a.jpg is placed from a fix of its own moment. I'll first assert that Photos()[0].position exists and has a fixTime, so the check cannot pass vacuously. Then, after pasting into c.jpg, I'll expect Photos()[2].position->fixTime to be empty: a.jpg's fix says nothing about c.jpg's moment. The altitude checks and the Update expectation stay as they are, and the first paste keeps only its altitude check.